Converting a decimal accumulator into its three-word digit form and back is slower than it should be. The conversion reads and writes the digits as five separate 32-bit pieces, while neighbouring code reads or writes the same memory in wider pieces. The processor then stalls waiting for pending writes, and that wait costs more than the arithmetic around it. The conversion should run without those stalls and give exactly the same digits as it does today.

Today `Field::from` builds `w[0]`, `w[1]` and `w[2]` from `a.d[0]`..`a.d[4]` as five 32-bit reads, and `Field::to` writes them back as five 32-bit stores. The `store` helper right after them already writes a whole accumulator in three 8-byte stores, so that a later copy can be served from the store buffer. A load that spans two earlier narrower stores cannot be forwarded and has to wait until both reach the cache. The mismatched widths around `from` and `to` are probably what is slow. Rather than making every caller agree with the five-word view, I make both sides use the same pieces: one 4-byte word at byte offset 4, and 8-byte words at offsets 8 and 16. I go through `__builtin_memcpy` on the raw bytes so the compiler emits single loads and stores without aliasing trouble. Then `low | mid << 32`, `(mid >> 32) | tail << 32` and `tail >> 32` rebuild the same three words, and `to` does the reverse shifts.

This depends on the digits starting at byte 4 of `Acc` and on little-endian order. I still need to check the struct layout, and a static_assert on the offset of `d` would be worth adding. Any bits of `w[2]` above `kTopMask` are shifted out of the tail word by `w[2] << 32` and dropped, just as the `uint32_t` cast dropped them before. A test should round-trip random fields through `to` and `from`, and check that the bytes before offset 4 are left untouched by `to`.